When two companion volume or mute calls arrive within 50 ms of each other, only the second one reaches the device. The first call's change is dropped, so the hardware ends up at a level Windows does not show. Any rate, routing or request-count change made in that window can also be undone when the deferred apply runs. Each companion volume/mute call should change only the words it names, and every such call in the window should reach the device. The companion's period query should report the period the engine actually runs, not a value read back from the shared status block that clients can write.

Today `SetWdmVolume` takes the whole current mixer record, patches the volume or mute words for device 0, and hands the full record to `ScheduleApply`. That call makes it the pending record. If an apply is already pending, a second call simply overwrites the pending record, and that record was copied before the first call's change was applied. So the first change is lost. Whatever else changed in the meantime is also overwritten with the stale snapshot: rate, routing, request count.

The fix that fits best is to have each call say which words it owns. `ScheduleApply` then merges only those words, and the apply lays them over the record that is current when it runs. I am giving it a mask, one bit per `tqm::MixerWord` index. A small `WordBit` helper builds it. Play volume sets the left and right bits, play mute sets its one bit, and record volume and record mute do the same. When the device is not 0, or the id is unknown, the mask stays 0, so the call schedules an apply that changes nothing. That is harmless and keeps the 50 ms timing behaviour unchanged.

I considered queuing full records in order, but any snapshot still carries stale non-volume words. A mask avoids that by construction. The engine side probably also needs to limit the mask to the volume and mute words so nothing else can be taken. A call that sets a word back to its current value should still count as a change.

Separately, the period query reads `status()->periodFrames`. Clients can write that block, so I am switching it to the engine's own `periodFrames()` accessor. The block-missing fallback stays as it is.

Tests should cover three things:
- Two calls 20 ms apart still produce one thread and one apply at 50 ms, and both the play and record volumes reach the device and the stored record.
- A rate, routing or request-count change made between a call and its apply survives the apply.
- A later call after the apply starts a new thread and keeps the earlier values.